The tests for the outputs window cover the ordinary entries but leave the boundaries unchecked. Nothing checks that each scalar stores its own cap when the typed value is far past its range. Nothing checks that the temperature threshold stores byte 0 below the sensor's range. Nothing checks the captions where each group of tabs, output buttons and frames begins and ends, or the last-channel ">" choice. And nothing checks that picking the last bytestream online stores its code in the image as well as sending it. I want these edges pinned down so that off-by-one slips in the tables or the clamping show up at once.

The existing scalar test types values just past a limit, for example "20.4" into the AC delay box, where the cap is 20 and the byte becomes 250. That covers one scalar near its edge. It does not show that all eight scalars clamp rather than wrap or refuse when the entry is wildly large. I want a loop that types "99999" into every scalarbox and reads the byte back from its place in curimage.settings. The row and column pairs are 12/0, 10/11, 11/11, 2/14, 2/15, 10/15, 10/5 and 10/8. The expected caps are 255, 255, 255, 255, 250, 250, 255 and 250. In units those are three raw 255s, 12750 rpm, 100 %, 20 s, 84 s and 5 s, and I will note that in a comment. The s index goes on each expectation so a failure names the scalar.

The threshold entry Text10 already has a high case: "250" stores 255 and shows "235". I want the low side too. "-30" is below the sensor's -20 C floor, so it should clamp to byte 0 rather than join the refused entries. The refused list stays as it is, starting with "-1".

For the captions, a wrong base index in a generated label table is the likely fault, so I check the first and last of each group. The INJ tabs end at tab 7 with "INJ 8", then the PWM tabs run from 8 ("PWM 1") to 23 ("PWM 16"). The output codes run USER 1 to USER 12 at codes 8 to 19, then PWM MAP 1 to 11 at codes 20 to 30. Code 31 is "Off " and code 37 is "F2". Bytestream 1 to 22 sit at codes 38 to 59. The trailing spaces in "Off " and "Bytestream 17 " are part of the stored text, so I compare them exactly. For codes below 38, the frame title should be the button text uppercased and trimmed. I stop the frame check there, because I have not confirmed that frames exist for the bytestream codes, and that needs a look before widening the check.

The channel combo test already covers "<" of channel 5, with entry 32+5 storing 0x85. Its counterpart is entry 31, the ">" of the last channel, which should store plainly as 31 in settings[0][2]. That is the edge between the two halves of the list.

In the online test, clicking Option1[59] is checked only on the wire: the write header must match. I will also assert that curimage.settings[15][13] holds 59. That way the image and the ECU agree, and a path that sends without storing gets caught. If any of these new expectations fail against the present window, the window code has to be fixed to meet them rather than the tests being relaxed.